The judging table still offers a "pan" expectation, which passes or fails a case by scraping the last "PAN = …" line from the terminal's console output. We no longer want the card number judged from console text, so "pan" should stop being a supported expectation key. The remaining checks must behave exactly as before.

Today the checkers() table holds a "pan" entry. Its validator accepts either one to 19 decimal digits or the literal "none". Its actual value comes from pan_shown, which does an rfind for "PAN = " in console.log and takes the alphanumeric run after it, returning "none" if the label is missing. It compares with equal_text. I am dropping the whole entry together with pan_shown, since nothing else should need that helper. Disabling it behind a flag would leave a dead path that the table would keep advertising. Removing it is the simpler option.

Case files that still name "pan" will probably now be reported through expectation_fault as an unknown key instead of being judged. That needs a look, along with any sample cases or docs that mention the key. Headers pulled in for std::isalnum or std::ranges::all_of may still be used by other checkers, so I leave them unless nothing else uses them. In the Verdicts test I remove the "pan" CheckCase. I also take the "PAN = …" line out of the shared console log, so the fixture no longer carries that line and the remaining rows still yield exactly one check with the expected actual value.